The generic dispatcher's own tests never read a property whose declared type is an unsigned 32-bit integer. The only check that such a value comes back intact sits in a late-bound type-library test built around a fake timer, and that test is going away. Without it, nothing would catch a `ULONG` getter returning a value above the signed range as a negative number or under the wrong variant type. I want that coverage kept, in the dispatcher tests. Failures in the big call table should also name the member being called, not just a row number.

The dispatcher test works against a small `IWidget` interface and its `CWidget` implementation. `IWidget::Describe()` lists each member with its dispid, from 0x10 up to `put_Part` at 0x1c. `CallsCoerceTheirArgumentsAndReportWhichOneFailed` runs a table of calls through `Run` and compares the resulting variant with a string from `ShowVariant`. The table covers I4, BSTR, BOOL and DATE results, plus coercion failures and missing members. It never covers an unsigned 32-bit return. The type-library test built around `CFakeTimer` was the place that read `get_id` and expected `VT_UI4` with `0xFFFFFFF0`. Once it is gone, that path has no test.

The most direct fix is to give the widget a read-only unsigned property of its own. I'll add `get_Big(ULONG*)` to `IWidget` and describe it as a `Get` at dispid 0x1d, the next free one after 0x1c. The implementation returns `0xFFFFFFF0u`. I pick that value because it is only meaningful if no sign is lost: read as a signed LONG it would be negative. I considered building a second fake class inside the dispatcher test, as the timer test did. But the widget table already exercises every other result type in one place, so one more row there is cheaper and easier to read.

The new row calls 0x1d with `kCall` and no arguments, and expects `S_OK` and "UI4 4294967280". `kCall` is probably the method-or-get flag combination that late-bound callers send, the same pairing the removed timer test used. That makes this the realistic way a script reads the value. The expected string pins down two things at once: the variant type must be UI4, not I4, and the decimal value must be the full unsigned one. Probably no separate put test is needed. The table already checks that a member without a put rejects a put with `DISP_E_MEMBERNOTFOUND` (Fail, Self), and that rule is not specific to the type.

Adding a member changes what the type information reports. `TypeInformation` expects 18 functions from `cFuncs`, so that becomes 19. The list of parameterless property gets, which the test says come back in order as serialisation asks for them, gains "Big" after "Self". I should check that `GetFuncDesc(functions, ...)` still returns `TYPE_E_ELEMENTNOTFOUND` at the new end. That assertion reads the count from `cFuncs`, so it follows the new count without edits.

Failures in the table are harder to trace than they need to be. `SCOPED_TRACE(i)` prints only the row number, so finding the row means counting entries. I'll trace "row i, dispid 0x…" in hex so a failure names the member straight away. I'll also protect the table with clang-format off and on, and put related rows on one line, such as a put next to its matching get. That keeps the table short and stops the formatter from splitting them.

I still need to confirm that nothing else enumerates `IWidget`'s members by count or dispid range, such as a FindName sweep or a names test. Any such test would need the new entry too.